When the registration list on the local adapter page refreshes, the selected entry is not always kept. If the list holds more than 255 entries, the page can select the wrong entry. If nothing was selected, entry 255 can become selected. The refresh should keep exactly the selected row, or fall back to the partner's line.

FillLists reads currentRow() before it repopulates the list. It then reduces that value to a byte, storing 255 when the value is negative and current & 0xFF otherwise. After SetControlItems it checks only whether remembered < count. That causes two problems. Row 256 or higher wraps to a smaller index, so a different entry is selected. When there is no selection, 255 passes the bound check whenever the list holds more than 255 rows, so entry 255 gets selected where the partner's line should be.

I'll keep the raw currentRow() value and guard both ends with remembered >= 0 && remembered < count. I won't choose another sentinel, because -1 already means "none" and the lower bound handles it. The partner fallback and the NotifyGuard stay as they are. A test should fill more than 256 rows, select a row above 255 and refresh, and check that the same index is selected. It should also refresh with no selection and a partner index set, and check that the partner's row is chosen.